The minidump writer tests check what each dump contains, but not where the records sit in the file. Readers of the minidump format expect streams and the thread context on 8-byte boundaries, module name and build-id records on 4-byte boundaries, and memory contents on 16-byte boundaries. Misplaced records can confuse or break debuggers. The tests should catch any dump that breaks these alignments.

The test fixture already parses a written dump into a Dump that holds the raw bytes, the stream directory (type, rva, size), the context's rva and the memory ranges with their rvas. The data-segment and full-memory test only checks sizes against the cap, so misalignment would go unnoticed. I want one static helper, ExpectAligned, that any test can call on a parsed dump. For each non-empty stream it checks rva % 8. For the module list (stream type 4) it reads the 32-bit little-endian count at the stream start, then walks the entries from rva + 4 with a 108-byte stride. In each entry it checks that the name rva at offset 20 and the build-id record rva at offset 80 are multiples of 4. After that it checks contextRva % 8 and each memory range's rva % 16. Reading the module offsets straight from the bytes means I don't have to extend the parser just for this.

Empty streams are skipped, since an rva with no content has nothing to place. I call the helper on both the data-segment dump and the full-memory dump in DataSegmentsAndFullMemoryCarryMore, because those carry the most memory ranges and modules. If the writer doesn't already pad to these boundaries, it will probably need to, but that still needs a look. The failure messages give the stream type, the module index, or the range's start in hex, so a failure shows which record is misplaced.